The factory-defaults tests build their "radio as read" by hand. They list every setting one by one and fill in the baud rate, the serial protocol and the Point-Point/Point-MultiPoint choice through separate confirmed numbers, texts and check flags. The radio configuration now keeps baud rate, serial protocol and router mode as ordinary settings, like the other parameters, so these tests no longer describe the model. The tests should describe a read radio by its model, family, unit type, protocol and baud rate, and set "every other value" from the parameter table. They should then check the loaded defaults through the settings themselves.

The factory-defaults test file has its own `ReadRadio(model, family)`. It sets `identityRead` and `routerRead`, walks a hand-written list of 22 `Setting` members and takes 1 for each, then overrides `unitType` with `kBase`. The rest of the radio's state goes into loose fields: `confirmedBaudRate = 19200`, `baudRateText = "19200"`, `confirmedTransparent`/`confirmedModbus`/`confirmedDnp3`, and `modbusChecked`. The assertions read the same loose fields back: `pointPointChecked` and `pointMultiPointChecked`, `baudRateText == "9600"`, `protocolModeText == "Mode 00"`, `transparentChecked`, and neither Modbus nor DNP3 checked. The configuration now has `routerMode`, `serialProtocol` and `baudRate` as settings, and `routerRead` and the checkbox flags are gone from the other tests. So this file no longer fits the model.

The other test files had the same problem, each with its own near-copy of a read-out helper and its own member list. Two of those are moving to a shared `ReadRadio` that takes a shape (model, family, unit type, protocol, optionally baud) plus a tweak callback. I want this file on the same helper rather than patching its private copy with three more members. A hand-kept list is exactly what drifts when a parameter is added. Iterating `Parameters()` from the parameter table keeps "every other value" honest without anyone maintaining a list.

I'll call the local helper `ModbusBase`, because that is what it builds: a BASE at 19200 bit/s with serial protocol 1, which is Modbus going by the DNP3 = 2 and Transparent = 0 codes used elsewhere. Its tweak sets every parameter to 1 except `UnitType`, `SerialProtocol`, `BaudRate` and `RouterMode`. The shape already fixes the first three. I leave router mode to the shared helper, which probably decides whether it is read at all by family, as the fuzz helper now does with `routerMode.read = c.RadioFamily == 1`. Forcing it to 1 here could mark it read on a radio that doesn't carry it. The point of the 1s is that loading defaults visibly moves each value, so no factory value happens to equal what was read. I should check that still holds for the values in the expected list, since the comment claims it.

In the table test, the two point flags become a single check on `routerMode.edited`. That is 1 for Point-Point and 0 for Point-MultiPoint, matching how the fuzz helper maps its former `confirmedPointPoint` bit onto `routerMode.take`. The family-2 rows expect Point-Point, and the family-1 rows expect Point-MultiPoint. Since the read router mode now comes from the shared helper rather than a forced `routerRead`, I need to confirm that family-1 rows still show router mode changing where the defaults require it. The `ConfigSnapshot` comparison still pins that confirmed values are untouched, and `DefaultsPending` must still be set.

In the every-parameter test, the text and checkbox assertions become `baudRate.edited == 9600` and `serialProtocol.edited == 0`, meaning Transparent. The existing `Changed` checks for `UnitType`, `SerialProtocol` and `BaudRate` stay. Those depend on the confirmed values being `kBase`, 1 and 19200, which the shape now supplies. I am dropping the `protocolModeText == "Mode 00"` check because the protocol-mode text is no longer a field here. Protocol mode is covered by its edited value in the list, and the display text is tested in the parameter-table test instead.

The new includes are `ParameterTable.h` and `ReadRadio.h`. Nothing else in this file should need to move. The settings-load and parameter-table tests are changing alongside to the same helper and model, and the fuzz test to the same model.